Running a large report, such as one with 100,000 rows and thousands of pages, lays out every page before the preview appears, so the user waits with nothing on screen. The preview should show the first page at once and finish the rest while the user reads. Errors in the report's templates should still appear before the output choice.

Today ReportModule::LayOut finds the definition, opens any inactive datasets that have a command text, and calls LayOutReport, which returns every page at once. RunReport calls LayOut before asking chooseOutput, so the whole layout finishes before the output dialog and the preview. For a report of thousands of pages that is a long wait. The header comment on the preview seam also says nothing about being handed a report that is not yet complete.

I plan to add StartLayout to the module. It does what LayOut does but calls the layout's own StartLayout, which checks the templates, copies the definition and connections, and lays out no page. LayOut becomes StartLayout followed by layOutAll, so its callers still get a complete report. RunReport switches to StartLayout. That way a template mistake is still raised before the user chooses an output, but the pages are laid out only after the choice, and the preview can show page 1 after one step. I am not keeping the old approach of one LayOutReport call and making it faster, because the preview needs partial results to show. One edge case is that the datasets must stay open and unchanged until the report is complete or dropped. Printing probably has to finish the layout first, because "{pages}" is resolved at paint time. A test should check that page 1 is available after the first layOutMore with "…" shown for the page count, that the count appears once the rest is laid out, and that the pages laid out in steps match a layout done in one go.